Opening the panel with a large clipboard history takes too long. The launch does work on the main thread that can wait. It walks the whole history to list the file items before handing them off to be resolved. It lists the recognised-text folder to find images that still lack text. When file locations come back, it can copy the entire history even if no file moved. The panel should appear as quickly as possible. Renamed or moved files should still be followed, and images without stored text should still get it recognised later.

At launch, `loadHistory` walks every decoded item and builds a `QList<FileBookmarkStore::StoredFile>` of file ids and URLs on the main thread. Only then does it post `resolveAll` to `saveQueue_`. The comment beside it already says that resolving is slow for a large history. Building the list is a full pass too, and the launch only needs to know whether any file items exist. `backfillImageText` runs during the same launch. It calls `entryList` on the recognised-text folder, builds a set of names and tests every image against it. Only after that does it schedule `runBackfillStep` through `scheduler->after(0, ...)`.

I plan to keep just a cheap check on the main thread: an `any_of` for a `FilePayload`. The queued job gets a copy of the decoded `QList` and does the listing itself. That copy is only a reference to the same implicitly shared data. The risk is that the job holds it while `resolveAll` runs. In that window any write to `items_` on the main thread would detach and copy the whole history. So the job moves the captured list into a local with `std::exchange` inside its own scope and builds the file list there. The shared reference ends before resolving starts, not when the lambda is destroyed. The lambda has to be `mutable` for that. The same idea applies to image text. The launch only gathers the ids of image items, and the deferred callback lists the folder and drops every id whose `.txt` file already exists. The callback uses `removeIf` with `uuidString(id)`, which I expect to give the same string as `idString()`; I still need to check that. It starts stepping only if something is left. I iterate with `std::as_const` so that the read does not detach `items_`.

`applyResolvedFiles` has a similar hidden cost. The range-for over `items_` takes non-const references, so the first `begin()` detaches the list. That happens whenever the filtered list or a pending save still shares it, even when nothing ends up changing. I will read through `at(i)` and write through `items_[i]` only for an item whose location actually came back. The new `FilePayload` must be built before that write, because `file` points into the old buffer and a detach would leave it dangling. Once a detach has happened, later reads through `at` see the new buffer, which is fine.

A few edge cases need care. The history can change between the launch and the deferred callbacks. Pending image ids may then refer to removed items, so I need to confirm that `runBackfillStep` already skips ids it can no longer find. For files, the resolved hash is still matched by id against `items_` as it stands, and the `seen` set keeps the first item per id, so a late answer stays harmless. The job also returns early when nothing resolved, and no post reaches the main thread in that case.

This fits the work going on in the filter index. A new copy at the front can now extend the existing result instead of rebuilding it. The capture benchmark now goes through `addItem`. That only pays off if `items_` is not copied needlessly, so avoiding detaches here serves the same aim.

Tests should check three things. After launch, moved or renamed files get their new name and URL. Images that already have a stored `.txt` are not recognised again. Images without one are still queued for recognition. A history with no file items should schedule nothing on the save queue.